When the user agrees to an update but the updater program cannot be launched (for example, it is missing from the program folder), the main window still closes and nothing is updated. Instead, the user should be told the updater could not start, and the application should stay open.

In CheckUpdate, once the user says yes, I build the parameter string and call m_env.start with the updater path, the parameters and the program folder. Then I call m_env.closeMainWindow unconditionally. The default environment's start wraps QProcess::startDetached but throws away its result, and the Environment's start is typed as returning void. So a failed launch looks exactly like a successful one, and the application quits with no updater running. I can't test for the updater file beforehand and still cover every launch failure. Letting start report the startDetached result catches every reason it fails, so I change the function type to return bool.

On false I show feedback.error, naming the updater path and adding that the application has not been updated, and I return before closeMainWindow. I compute the updater path once so the message names the same path that was tried. The header comment and the class description need updating to match. Any test doubles for start now have to return a value. A unit test should pin that the launch is still attempted, the close count does not change, and the error box has its caption, icon and exact text. An integration test can confirm the same result with the real environment when no updater exists.